When the MQTT simulator closes leftover connections, the log message always uses "were". A single connection reads as "1 connection that the application left open were closed". The verb should agree with the count, "was" for one and "were" for more, so the output reads as correct English.

Right now `forget` prints "mqtt: %d connection%s %s closed". It already picks the plural "s" from `n`, but the verb is baked into the `why` strings that callers pass. `end` passes "that the application left open were" and `on_reset` passes "of the previous boot were". So the count-dependent part is split: the noun agrees with `n` and the verb never does. The cleanest fix is to take the verb out of the callers' phrases and have `forget` choose "was" or "were" from `n`, next to the "s" choice it already makes. The alternative is for each caller to build its own singular and plural phrase. That would duplicate knowledge of `n` that only `forget` has, so I won't do it.

The `defaults` path passes nullptr, and the `n && why` guard still suppresses the message there, so nothing changes for it. Zero connections print nothing. The existing test that expects the "were" wording for one connection has to switch to "was". A test for the plural case, and for the `on_reset` phrasing, would also be worth adding.